The comment on `IPPExchange::cutOff` says it reports only the scheduler closing or resetting its end. It also reports true when the scheduler's answer arrives after the deadline shut down the program's end, and that answer resets it. The comment should describe this case, because callers use `cutOff` to decide a document's fate.

Today the comment says `cutOff` is true when the scheduler hung up, or has since closed or reset its end of the kept connection. It says the result is false while the scheduler keeps its end. That is not the whole behaviour. When the wait ends, the program shuts down its own end. If the scheduler's answer comes after that, the program's end is reset. The implementation counts the resulting TCP states as ended too. So the comment should say the connection has ended: the scheduler closed or reset it, or a late answer reset the program's end after the deadline shut it down. The exceptions become "not while the connection stands, nor when it is not known".

I keep this behaviour instead of excluding the late-answer case. A scheduler answers only once the job holds the document. So if a job is listed without its document after the connection ended either way, the job never gets it. That is exactly what `documentFate` relies on.

Several things need to match. There is the comment in the implementation, the `waitEnded` description in the reader, the `documentFate` comment, and `fateOf`. The relay comment on silenced connections also needs a look. Tests should pin down a held job still listed as incoming: it must stay unconfirmed and must not be cancelled.